On PostgreSQL, long paged lists sorted by a case-insensitive text column, such as a customer's name, do not page the way they should. The order, the seeks between pages and the row counts all compare the stored column directly, so they cannot use the table's index of lower-case text. The database probably ends up sorting far more than a page. These lists should be ordered, sought and counted by the folded text the index holds. Every row, including NULLs, must still land where the whole statement puts it. SQLite must behave as it does today.

Today every statement the keyset plan builds names the raw column with an alias. termText writes "t.col Asc/Desc", plus a Nulls clause for anything other than the key. afterPredicate compares "t.col > b.col" and checks equality and NULL for the earlier terms. leadRange takes the lead value from a subquery reading "v.col". restSql filters "t.col Is Null". boundarySql reads "s.col" for each term. positionSql counts the rows before the boundary with "t.col < b.col". On PostgreSQL the case-insensitive text columns are probably kept in order by an index on their lower-cased text. None of these comparisons match that expression, so none of them can use it.

I want one way to say "how the list compares this column on row alias X". A sortValue(alias, column) returns either "alias.column" or a folded expression, and every place that names a sort column goes through it. termText then takes the rendered value instead of building "t.%1" itself. I decide which columns fold once, in make, and record them in lower case so folds() can look them up. The list of columns and the way to spell the expression come from the table hint, through new folded and foldedExpression fields. The plan names Lower and a cast only in foldedValue, and the folded expression itself comes from the hint. A foldCase argument that defaults to false keeps SQLite and other callers as they are. Folding also applies only when the hint supplies an expression.

The boundary row deserves care. I could fold both sides in every predicate. But the b values come from boundarySql, so it is simpler and cheaper for boundarySql to select the folded expression aliased back to the column name. After that, "b.col" already holds the value as the list compares it, and the predicates stay in the shape "tv op b.col" with b untouched. leadRange is different. Its subquery reads the list itself, so there I apply sortValue to the "v" alias as well as to "t".

As for edge cases, the key keeps its NULL-free form, because termText and afterPredicate still check the key by name before adding any NULL clauses. NULLs carry through, since lowering a NULL gives NULL, and so the "Is Null" and "Is Not Null" tests on the expression mean what they meant on the column. Names that differ only in case become ties under folding, and the key breaks them, so a run of such names reads in key order. Values typed into a search on a folded column have to be folded the same way before they are compared. The plan exposes foldedValue, "Lower(Cast(? As Text))", for that. The locate and search code that binds those placeholders, and the PostgreSQL hint provider, still need a look so that they use it and pass foldCase.

The counts matter as much as the order. positionSql has to count with exactly the same comparisons the order uses. If it does not, RecNo after a Locate drifts from the row the model shows. So the "earlier" and "equal" terms there also go through sortValue.

A test should fill the customer table with awkward names: accented and plain spellings differing in case, a trailing space, an empty string, an apostrophe, repeats, and a NULL on a regular stride. It should open both an ascending Nulls First order and a descending Nulls Last order. For each it checks that the list is paged and that the row count matches the whole statement. Locating by key should land on the same RecNo, neighbouring rows across pages should match, and reading backwards should give the same result. Typed searches should start at the same row as an unpaged reference. It repeats all of this after deleting a range and inserting a few more variants, including a NULL.